The strongSwan tunnel driven through NetworkManager has three gaps. The kill switch does not actually hold traffic back while the tunnel is down or reconnecting. The server is handed to the plugin by name, so it is resolved again on every attempt. When an attempt fails, the user sees NetworkManager's raw reason, so a wrong password or an untrusted server certificate looks like a generic connect failure. The goal is a kill switch that leaves only the VPN server (and local networks, if the user chose that) reachable, a server address fixed once it is resolved, and clear, translatable failure messages.

The back end now turns a configuration into NetworkManager settings and back. It reads a few properties over D-Bus and already installs routing rules at priority 100, ahead of the table strongSwan puts the tunnel's routes in (220), to exclude local networks. It has no routing-level block for when the tunnel is absent. Failures reach the UI as the state reason text. With a wrong password, NetworkManager and charon-nm report plugin failures 1, 1, 0 and then state reason 0, so the real cause is lost. I am also moving the shared D-Bus constants and helpers into one place so the new pieces can use them.

For the server address, I want the plugin's "address" to carry the resolved IP while "remote-identity" keeps the hostname. That way certificate checks still match the name. Reading the profile back must still give the user's original configuration, otherwise the profile would look edited. Pinning must report whether anything changed: pinning the same address again reports no change, and a new address replaces the old one. If the configuration has no remote identifier, the address is what the certificate is checked against, so pinning must refuse and leave the hostname in place.

For the kill switch, routing policy rules fit better than a firewall, because the local-network exclusion already lives there. For the kill switch I build, per family:
- rules at priority 99 sending the server addresses to the main table;
- for IPv4, a rule at 99 for the link's subnet, bound to the link by name so the kernel's gateway check still passes;
- when local networks are excluded, rules at 98 keeping the local resolvers out (action 8), plus the subnet rules at 100 as before;
- a catch-all at 30000 with action 8 after the tunnel's table.

With IPv6 blocking but no kill switch, only the IPv6 catch-all remains.

The edge cases are about coexisting with rules that are not ours. A user's own rule, such as priority 5000 to table 77, must survive untouched and stay first. A rule set built for an earlier server (a different address) must be replaced rather than stacked. An empty block request must strip every rule of ours and leave exactly the user's. The interface binding must apply only to the subnet rule at 99. If it were on the catch-all or the server rules, those would stop covering other links.

For failures, I want a pure function that takes the state reason, NetworkManager's text and the plugin failure, if any. A plugin login failure wins over connect failures, as does state reason 10. Reason 6, or plugin failure 1 without a login failure, means the server was unreachable. Reasons 7 and 8 mean the plugin is missing or did not start. Reason 9 means the password could not be read, and plugin failure 2 means a bad IP configuration. Anything else keeps NetworkManager's words. The fixed sentences must be listed so translation tooling and the UI can recognise them, and only the catch-all case may produce text outside that list.

Tests should pin down three things. First, the pinned address and preserved identity, the round-tripped configuration, the no-change and refused cases. Second, the exact priority, destination and action summary of the rules for both families in the three kill-switch settings, including replacing an earlier set, keeping the user's rule, and full removal. Third, the cause-to-kind-to-text table, with the check that every non-"other" text is one of the known sentences.